Removing the extended tag from a file today writes straight away. `removetags` picks the kind, clears the fields and calls the writer in one step. Saving already works in two steps: it prepares, checks that the file is still the one that was read, and only then replaces it. Removal gets none of those checks, so it can overwrite a file whose tag bytes changed since the read. Removal should behave like a save. It should prepare first, verify the file still holds the tag bytes that were read, and only then replace the file.

Right now `removetags` checks that the file exists and clears the read-only flag. It then takes the kind from `datahandler->tagtyp`, or from the extension when that is `tt_unsupported`, clears the fields and calls the writer directly. For ID3v2 that is `savtofileid3v2`, for WMA and FLAC it is `savetofile`. Nothing is left pending, and no one can check the file between preparing and replacing it. `preparesave`, in contrast, leaves an `RTagRewrite` in `datahandler->pending`, and `commitsave` applies it.

I will split removal the same way. A `prepareremoval` will reset the last error, the pending plan and `preparedkind_`, and fail for a missing file. It keeps the old kind choice and rejects any kind other than ID3v2, WMA or FLAC before it clears anything, so an unsupported file keeps its fields. It then calls the preparesave of `id3` or `vorbis` with the removal flag set. `removetags` becomes prepareremoval followed by `commitsave(progress, nullptr)`, so every path that removes a tag goes through the same write. The save unit can then choose removal or save at its advanced prepare step and run the identity checks it already runs.

To stop a stale overwrite, each prepared plan should carry the print of the tag bytes from the last read in `plan->expect`. The temp file compares those bytes right before the replace. I will add this in a small `prepared(ok)` wrapper shared by both preparesave and prepareremoval. It adds `readprint` only when the preparation succeeded, a plan exists, and `readprint.of(plan->identity, plan->path, false)` holds. In other words, the read must have been of the same file the plan was prepared from. A read taken from another file, for example before a rename, is the caller's job through the save unit, which checks that it is not duplicated. WMA does not go through the wrapper: its preparesave result is returned as it is.

Tests should pin these down. A removal must fail with nothing written when the file's tag bytes change after the read. An unchanged file must have its tag removed. A missing file must report the not-found error. An unsupported kind must return false with the fields untouched.